When the command line is wrong, the error messages repeat the user's text exactly as typed: the unknown command, the unknown option, a bad value, a bad GROUP, an unexpected argument, an unknown archive subcommand. If that text holds control characters or terminal escape sequences, the message can garble the terminal or appear to be something it is not. Every echoed piece should be shown in a harmless, readable form. Separately, a bare `--` should mean "no more options" as it does in most tools. Today it is taken as an ordinary argument and then rejected.

Every rejection in this parser that echoes the user's text pastes it straight into the message. That covers `Arg::Bad`, the unknown-command and unknown-option messages in `ParseCommandLine`, both bad-GROUP messages, "unexpected argument", the unknown archive subcommand in `CheckArchiveWords`, and the two decimal-limit messages in `CheckCombination`. The text comes from argv, so it can be anything: a newline that starts what looks like a second message, an escape sequence that recolours or clears the screen, bytes that are not text at all. The rest of each message is ours and harmless. Only the quoted user part needs care.

I want one shared helper that turns a raw value into a form fit to show, and I want to call it at each point where user text enters a message. I'll put it in data/shown_text.h so the CSV report reader can use it too, since it echoes reading numbers, units and thickness texts in the same way. A single function keeps the rendering the same everywhere. Escaping on the way out of `main` instead would be too late: by then I can't tell our own quotes and newlines from the user's. `Arg::Bad` is the key spot, because most per-option value errors pass through it. The two `CheckCombination` messages format their own text, so they need the call directly. In "unknown option X for Y", Y is `args[0]`. At that point it has already matched a known command name, so only X needs wrapping. The `CheckCombination` lines grow past the width the file keeps, so I'll wrap them.

The `--` problem is separate but sits in the same loop. The present test `name.rfind("--", 0) != 0 || name == "--"` sends a bare `--` into `positionals` as if it were a value. So `download -- 2` is refused as a bad GROUP '--', and a command that takes no positionals says "unexpected argument '--'". The convention people expect is that `--` ends option parsing. Everything after it is a positional, even text that begins with `--` or is `--help`. I'll check for `--` first in the loop, before the `--help` check. There I'll append the remaining args to `positionals` and break. Then the plain "doesn't start with --" branch no longer needs its special case.

Some edge cases. A `--` at the very end appends nothing, and parsing goes on as if it weren't there. A second `--` after the first becomes a literal positional, which is the usual meaning. The iterator arithmetic needs a signed offset, hence the cast on `i`. `-h` after `--` is no longer help, and that is intended. Positionals that arrive this way still go through the same GROUP and archive-word checks, so a text that starts with `--` gets the normal "bad GROUP" or "unexpected argument" message, now in its shown form.

Other pieces move along with this. The CSV report parser gets the same helper for its per-field messages. I should also look at any other messages that quote user-supplied paths or names, to see whether they want the same treatment. The help text may be worth a mention of `--` if it lists parsing rules.

Tests should pin down a few things. An unknown command, an unknown option and a bad option value that contain a control character or an escape byte must appear in the error without the raw byte. Ordinary printable values must come out unchanged, so existing message tests still hold. `--` followed by a valid group must be accepted. `--` followed by `--help` must not print help. A trailing `--` must change nothing.